The benchmark gives the simulator's line to one libqk42 handle after another, and then to a `qk42rt serve` process. Before the next owner may open the line, the simulator has to see the previous one hang up. Right now every call site handles this itself. Each one takes a snapshot of the hang-up count, opens the line or starts the server, and later waits for one more hang-up. This is easy to get wrong whenever a new step is added. The handover should be done the same way everywhere, with no caller having to remember the wait.

Today the handover is written out four times. In set_flows, direct_calls, and at both places where a Server is created, the code reads simulator.hangups() first. It then opens a Qk42Line in a nested scope, or starts the server, and afterwards calls simulator.wait_for_hangups(hangups + 1). Only direct_calls carries the comment explaining why: the line's next owner may open it only once the simulator has seen it let go. In flow_latency and load_events_memory, the snapshot and the wait sit several lines away from the Server they guard. Nothing ties them together, and a later edit could easily drop one of them.

For the library handle I want one helper that takes a callable. It snapshots the hang-ups, opens the line, passes the raw qk42_line pointer to the callable, and lets the Qk42Line temporary close the line at the end of that full expression. It then waits for the extra hang-up and returns the callable's result. Making it a template on the callable with an auto return lets direct_calls hand back its vector of times, and lets set_flows hand back a bool. The error throw stays in set_flows, after the line is closed and the hang-up has been seen, so a failure still leaves the line cleanly released.

I could write an RAII guard whose destructor waits instead. But wait_for_hangups can block, and throwing or blocking from a destructor while an exception is already unwinding is worse than an explicit call. The callable form keeps the order plain: open, use, close, wait.

For the server the callable form doesn't fit, because the object lives across several steps (http(), memory_mib, run_load, count_cycles). So Server takes the SimProcess& instead of the device string. It records hangups() in its member initializers before the child process is started, which means simulator_ and hangups_ must be declared before child_, since members initialize in declaration order. stop() then waits for the extra hang-up after finish() returns, whether or not the exit was clean. The wait has to happen even for an unclean stop, because the following direct_calls still needs the line. The call sites then lose their own snapshot and wait. In load_events_memory, simulator.record() and the later direct_calls now come after stop() has already waited, which keeps the old ordering.

One edge case: a server that is never stopped, for example when an exception is thrown mid-round, now skips the wait. The old code skipped it too in that case, so nothing regresses. Another edge case: if the child exits with a non-zero code before it ever opened the line, wait_for_hangups(hangups_ + 1) could block. How that wait behaves when no hang-up comes probably still needs a look in SimProcess. The comments on stop() and Server should state the new guarantee: stop() returns only once the simulator has seen the server let go of the line.

To check it, I would run the flow-latency rounds and the load-events section back to back. The test should confirm that each direct_calls after a server, and each server after direct_calls, opens the line without being turned away by libqk42's claim. It should also confirm the unclean-stop count stays at zero and that set_flows still throws when a setpoint is refused.